The sources are formatted inconsistently. Some statements run past a 100-column width, such as the date-text assignment in Form_Activate and several long test assertions. Others are wrapped much narrower than needed, such as the button colour table at three entries per row and the log statements aligned under their first operand. I want the whole codebase brought to one automatic layout with a 100-column limit, so that reformatting stops producing noise in reviews and new code can be checked mechanically. Behaviour must not change at all.

Right now the front-end code mixes two wrapping habits. The buttonColour table lists its twenty QColor values three per row. That looks like a narrower limit was once in force, but other statements were written past 100 columns and never wrapped. The Form_Activate line that sets m_context.screenDateText is one. The two qCWarning calls in Form_Load align their continuation under the first streamed operand, which a formatter with a different continuation style won't reproduce. The same pattern shows up in the screen-settings reader, the nightly restart check and the test files. Nobody picked these choices on purpose. They're just leftovers of hand formatting.

The fix I want is to run the formatter over every affected file with a 100-column limit, rather than hand-editing the few offending lines. If I touch only this file, the next automatic pass reflows everything else, and that churn lands in some unrelated change. So the test files, the settings reader and the restart check get reformatted at the same time. With this style, a streamed log expression that doesn't fit breaks after the logger call and indents the chain by one level. A long initializer or ternary breaks after the equals sign. The colour table packs four values per row.

The table is where I need to be careful. The lookup returns colours[index - 1] for index 1 to kSlotCount, so the order of the twenty entries is behaviour. Reflowing must not reorder, drop or duplicate any entry. The repeated values, such as (224, 223, 227) and (255, 192, 192), have to stay in their original positions. The log messages must keep exactly the same text and operand order too. db.error().number, db.error().description, status.errorNumber() and status.error().description all still follow their literal, just on different lines.

There is no logic to test. The existing suites, including the screen layout tests and the front-end fixture tests, should pass unchanged. That confirms nothing moved semantically, especially the slot colours and the service ordering. The useful extra check is that running the formatter again over the tree makes no further edits. If it does, some file was missed or the settings don't match what I applied.